Switching startup entries on or off, or removing them, can quietly damage entries when a registry or win.ini read fails. A failed read is treated as "nothing there": a disabled entry's command can come back without its quotes or original type, a stored copy can be overwritten, a marker can be left behind so a live entry looks switched off, and a win.ini line can be written back empty, dropping other programs on it. When the current state cannot be read, the step should refuse and leave everything as it was, with the user told that the switch failed.

Every step here reads state through `read_value`, which returns an empty optional for any failure, and `value_exists` wraps that. So a query that fails for a reason other than the value being absent looks exactly like absence. In `write_checked` the prior value is read that way, and if it cannot be confirmed the "restore" would delete what was there. `delete_checked` reports success when the follow-up read fails. `store_slot_free` calls an unreadable slot free. In `toggle_run`, an unreadable stored copy or live value is replaced by `text_value(title, command)`, the listed command, which has lost its quotes and type. `ToggleStartupEntry` decides direction from `disabled_marker`, so an unreadable marker means "disable".

I want reads to report three outcomes: present, absent, or unknown. I'll add a small `Lookup` carrying `known` and the optional value, filled by `look_up` from the `RegStatus` of `query`: `ok` means known with a value, `not_found` means known and absent, anything else means unknown. I keep `read_value` and `value_exists` for callers that only need a best guess, rather than changing their meaning everywhere. Treating errors as "present" would just be the opposite guess, so any step that would act on the answer refuses instead. `delete_checked` gets one retry of the read, since a single failed read after a removal is not an answer, and succeeds only when the value is known to be gone.

Order matters too. A stored copy without its marker is never listed, but a marker without its copy makes a live entry of that name look switched off. So in `remove_win_ini_entry`, `remove_run_entry` and `remove_group_file` the marker must be deleted with a check, and if a later step fails the earlier one is put back: the marker via `write_checked` with its old bytes, or the stored copy in `remove_run_entry`. For the win.ini entry I'll remove the marker first. For run entries the copy goes first and is rewritten if the marker will not go. `remove_group_file` resets attributes to normal before deleting, so I save them first and restore them if the file stays. The undo in the disable path must not delete the copy and marker unless the live value is known to still be there (or was never found), because otherwise they may be all that is left of the entry.

win.ini is harder because the profile read returns only a string, with no status. A failed read looks like an empty line, and writing that back would wipe the other programs on it. The only signal I have is consistency, so `read_line` reads twice and accepts the line only when both reads agree. `add_to_win_ini` then refuses on disagreement. `remove_from_win_ini` can still succeed if `line_has` says the command is not on the line, since there is nothing to take out.

`ToggleStartupEntry` needs a new message for "could not tell which way to switch", so I'll add `IDS_SWITCH_FAILED` to the resource header. Its string text still has to be added wherever the string table lives.

The fault-injection tracker should get stricter to match. It should no longer accept the listed command in place of the live value after a fault. A step that reports success may leave the entry in its old place or its new one, but always byte for byte. A removed entry must be neither live nor marked, with only an unlisted stored copy allowed to remain. The tests should inject read failures on the marker, the stored slot, the live value and the win.ini line, and check that a failing step changes nothing.